Two problems with particle render data. First, the memory figure the render arrays report for the memory budget does not reliably match what their allocation actually takes from the heap once the optional arrays (alpha interpolation, alpha, size modifier, ids, 64-bit ids, values) are switched on or off. The budget should be able to trust that figure. Second, when the program runs as root, exporting a snapshot overwrites an existing read-only file that belongs to another user. Every writer (particle snapshots, OBJ export, PNG output) should refuse that and leave the file as it was.

ParticleForRender_cls::Allocate builds a set of parallel arrays for n particles. Some of them are always kept. Others depend on flags: alpha interpolation, alpha, size modifier, id, the choice between long-long and narrower ids, and one flag per value column. GetUsedMemoryByte is meant to give the budget that total. My guess is that the sum has drifted from the allocation somewhere, probably in an optional array or the id width, so the figure is wrong for some flag combinations. Clear should bring it back to zero.

Rather than restate the arithmetic in a test, I want the test to compare against the heap itself. mallinfo2's uordblks plus hblkhd, taken before and after Allocate with n = 1<<20, gives what the heap really handed out. At that size, rounding and allocator headers stay well inside a 2% tolerance. I'll cover three cases: no optional arrays, every optional array with all three values, and a mixed case with alpha and id but not long-long ids. Each case should report zero after Clear. Any fix to the counting has to make all three cases agree, not just the one that happens to fail.

For exports, root passes the kernel's permission checks, so opening an existing file for writing succeeds even when its mode is 0444 and someone else owns it. The export then truncates that file. The writers need to look at the existing target before they open it and decline when nobody is allowed to write it, instead of relying on open failing. This has to hold for both ParticleForRender_cls::ExportSnap and ParticleSnap_cls::ExportSnap. The same rule applies to the OBJ export, the PNG writer and the image saving path, so a shared check is probably the right shape. I still need to look at how each writer opens its file.

The test only means something when running as root, so it returns early otherwise. It writes a file, chowns it to 65534 and chmods it to 0444. It then expects ExportSnap to return false for both the render data and a ParticleSnap_cls built on an empty ParticleSequence_cls, and the file content must still read exactly "theirs\n". The existing cases still need to pass: the failure for a missing directory and the normal export output.